The Statistics window shows only bytes, frames and the TFESC/TFEND counts. It says nothing about how healthy the KISS link is. Users need to see frames by KISS command and by port, SMACK CRC results, bad escapes, oversize drops, stray bytes and empty frames. That tells them whether a TNC or cable is misbehaving. These figures belong below the existing counters, under their own title, and are cleared with them.

Today the statistics text ends with the TFEND line. I am adding a second function next to AppendStatistics. It writes an empty line, then a "Link health" title in the Title pane role, then one line per figure. The per-command and per-port figures should appear only for the nibbles that actually occurred, so an idle link shows no "command 0" noise. After them come the six fixed lines, each printed even at zero. In the window tests, the cleared state keeps only those fixed lines. Listing all sixteen commands and ports would bury the useful lines.

The window test that used endsWith on the TFEND line now needs contains, because more text follows it. In this file, the unit test should use non-adjacent indices, such as command 9 and port 3. That pins the ascending order and the skipping of zero entries. It should give every fixed field a distinct value so no two get swapped unnoticed. It should also check that pieces[1] is the title with PaneRole::Title.